The perspective resampler tests contain statements wider than the project's formatting allows. While export performance work is tidying nearby code, these tests should read as the formatter would leave them. No test behaviour should change: the same transforms, sizes and expectations must be checked as before.

Two statements in the resampler tests run past the column limit. The first is in DrawsTheTurnedPageWhereThePainterWould, where the page-turn transform comes from transitionLayer(...).transform(QSizeF(size)). The second is in LeavesTransformsItCannotDrawAndEmptyResultsToTheCaller, where moved is the result of resampleColumnwise with a translation of (40, 8). The formatter wants both broken. For the first, I put the .transform(...) call on its own, indented continuation line. For the second, I break after the equals sign so the call sits on the next line. The resampler source gets the same formatter treatment, such as forRowBands' template header joining its declaration, so the two files stay consistent.

This is whitespace only. Every argument, the ASSERT_FALSE on turn.isAffine(), and the expectations on moved.topLeft being (39, 7) and on the pixel lookup stay exactly as they are. I am not touching the tests' logic, so they should still pin down the same behaviour. No new test is needed. Building and running the suite is enough to confirm nothing moved.